Exporting a table should behave like every other save. When the target is a symbolic link, the link must stay a link and the file it points to gets the content. A device path like /dev/null should be written through, and a folder should be refused. Today the table export may not match the other savers here. It needs a test that pins this down.

ExportTable returns an ExportStatus, and the existing test only checks that the shown texts are written. Nothing pins down what happens when the target is a symlink, a device or a directory. The section data file, INI profiles and the registry hive are all being tied to the one atomic writer, with tests that keep links as links. So the table export should be held to the same contract. I could special-case links inside ExportTable, but routing it through the shared writer keeps one behaviour to maintain. If the export does not already go through it, I will need to check that and switch it over.

The test builds a small table with FillTable, then exports to a dangling link, link.csv pointing at real.csv. It should return Written, the link should remain a symlink, and real.csv should be readable afterwards. Exporting to /dev/null should also return Written. Exporting to the TempDir path itself should return CannotWrite.